The log file logger writes many lines per second, and each one is slow to write today. The logger builds each line as UTF-8 bytes, turns them into a StringC only for the writer to turn it back into UTF-8, normalises line ends one byte at a time, and runs every line through the encoder even when it is plain ASCII. The writer should accept text that is already UTF-8 and skip this needless work. The output bytes must stay exactly as they are now.

Right now StreamWriterC::Write takes a StringC. NormaliseLineEnds converts it with ToUtf8 and then copies it byte by byte, turning CR LF, a lone CR and LF into newline_. Unless the encoding is UTF-8, the result then goes through encoder_->Encode into conversion_. The logger starts with a UTF-8 line, so it pays for a round trip through StringC and an encoder pass on every line. My plan is a NormaliseLineEnds overload on a string_view that copies whole runs between line ends, and a WriteUtf8 that takes bytes directly. The StringC versions can then call into these.

Passing ASCII straight to the stream is only correct when two things hold. First, the encoding must keep ASCII as it is. UTF-16LE does not, so I test this once per writer by encoding every ASCII character except NUL with a separate encoder and caching the answer. Second, the encoder must hold nothing back (FinishLength is 0), since a letter kept for a combining mark has to be written first. The text must also end in LF. Otherwise its last character might be kept back to compose with a mark in the next text. A test should compare WriteUtf8 with Write for a list of texts that includes "cafe" followed by a combining acute. It should cover the default code page, UTF-8 and UTF-16LE, and check the expected code-page bytes.